Each checker dialog today is wired in separately, with its own show function, its own action slot and its own switch case. A dialog id with no wiring is quietly taken as "changes nothing", and the run carries on. I want one uniform way to show any known dialog by its id. An unknown id should end the run as a visible fault, not be read as an answer.

Right now SRunActions::Real() fills four separate Dialog slots: askMultipleProducts, askOtherProduct, tellNewerVersion and tellPackageError. The plan code maps an id to one of these through a switch. Any id outside the switch, or a slot left empty, returns "changes nothing", so a typo in a plan id just passes. The test harness and the dialog tests repeat the same four-way split. I'll swap the four slots for a single showDialog that takes the id. In the real actions it binds straight to ShowDialog, and a shared dialog table decides which ids exist and what each one answers when no one responds. The plan side then looks up the row, fails loudly with its own outcome when there isn't one, and uses the row's unattended answer for the not-shown, timed-out and no-action cases.

All callers need updating: the dialog test binary's dispatch, the MissingTemplate test and the Recorder. A new test should check that an unknown id ends the run whether it's a notice, a question or not shown. While I'm in ParseCommandLine, I'll also set bSilent to true rather than 1.